The options dialog has no settings for predictions. Users cannot choose between the candidate list over the board and a one-line strip under the sentence. They cannot stop learning the words they use, and cannot forget the learned words. The change should apply at once, without a restart.

This header keeps the dialog's Japanese captions as inline constexpr char16_t arrays, grouped by namespace, with OptionTexts for the main dialog. The new predictions block needs its own captions: a frame title, the two layout choices, the learn checkbox, a forget button, its confirmation question, and a note that forgetting waits for 確定. The two mode captions are indexed by the value stored under "Mode", so the array order must match that value: 0 is the list over the board, as today, and 1 is the strip under the sentence. I put them in a separate PredictOptionTexts namespace, which probably keeps the prediction UI code from reaching into the general dialog strings.

The forget question must say clearly that the step cannot be undone. The pending note matters because cancel must leave the learned file alone.

Tests should pin down several things. Confirm should store Mode and Learn, ask exactly one question, and show the strip immediately. A store that refuses should still apply the settings and report the failure. Cancel should write nothing and keep the learned words.